When the site address is set to our own host with an https scheme, whether through the QUORVIX_SITE environment variable or the browser's Site setting, pages never load. This process serves its own site over plain HTTP only, so nothing answers. Our own host should work whatever scheme is written. Other hosts should keep their scheme.

Today siteRoot takes the URL from QUORVIX_SITE, or else from the Site browser setting, and returns it as is once usable() accepts it. When neither gives one, it falls back to ownSite(). The loopback server, SiteServer, answers our own host on plain HTTP only. The engine is pointed at it for that host, which is probably done through a host-resolver mapping in the browser process's startup. So https naming our own host gets no answer at all. Refusing such a setting would be unfriendly. Mapping the host at startup cannot help either, because the scheme is the problem and not the address.

I mean to pass both configured URLs through one small helper. It leaves other hosts and URLs that are already http alone, and it rewrites our own host to http while keeping path and port. The ownSite() fallback needs nothing, since it is our own address already. The rewrite should be logged once per run rather than on every call, because siteRoot is called often. A test should show that https on our host comes back as http with the path intact, and that https on a foreign host stays unchanged.